The BatchSteps test for creating a substrate currently checks two things at once. It tests that a substrate entry with missing or bad parameters is refused without adding a volume, and it tests that a corner and sizes given as text are accepted. ProcessSteps already holds a table of values that no dialog can give, and refused create-substrate values belong there alongside the other steps. The BatchSteps test should only check that text forms are read correctly, and that check should cover the corner position as well as the size.

Right now the create-substrate test in BatchSteps builds a `withChange` lambda. It copies every parameter of `ProcessEntries::createSubstrate` into a fresh `ProcessData(11)`, and can drop one key or replace one value, optionally for a spherical substrate. It then loops over missing keys ("Material_Id", "SphericalSubstrate", "Substrate Delta Z", plus "Substrate Radius" when spherical) and expects MissingParameter. It also loops over invalid values (text, -4, 0u and 4294967295u for "Volume Size X", "1;2" for the corner, "maybe" for SphericalSubstrate, an empty radius) and expects InvalidParameter. After that it checks that the scene is empty and there is no current volume, and finally runs two accepting cases. Of those, only the size is verified afterwards. The corner text "1;2;3" is accepted but its position is never checked.

This duplicates what the table in ProcessSteps' "ValuesNoDialogCanGiveAreRefusedAndChangeNothing" is for. So I am moving the refusal cases there as rows built from `BatchTest::slabSubstrate(6, 5, 4, 2)` and a spherical copy of it. That test starts with a current volume, so for substrate rows it also needs two new checks: the current volume is still the original one, and `scene.objectCount()` is still 0, meaning no substrate was added. That matches the guarantee the BatchSteps test gave. Keeping the refusal checks in one table means any new refusal rule for createSubstrate is added in one place. I probably need to confirm that the table's empty value list means "remove the key", because Material_Id and Substrate Delta Z are listed with no values.

The remaining BatchSteps test becomes simple. I take the entry from `smallBlock()`, overwrite "Lower Left Front Corner" with the text "1;2;3" and "Volume Size X" with the text "7", and run it once. I use ASSERT_EQ on Success because the following lines dereference the current volume, and a null volume would crash the test. Setting both text values in one entry tests them together, not separately. That is acceptable because a failure in either one shows up as a wrong size, a wrong position or a failed run.

The test should pin down that getSizeX() is 7 and that getPosition() equals `Util::Vector3D(1, 2, 3)`. The position check is the new coverage: it confirms the semicolon-separated corner text is parsed into coordinates in the right order, not just accepted. A short comment on the test notes that bad values are refused in ProcessSteps' table.